The channel assistant's trial run lists every link a new channel would take, but it doesn't say which of those news some other folder has already saved. Because all channels share one download history, a real download silently skips those news, so the preview overstates what the channel will bring in. The trial run, in both the assistant window and the command-line `new --dry-run`, should mark each such news with the folder that already holds it. It should also show the list pages it walked and any warnings. That way a user sees before creating a channel what it will really save.

Today ChannelAssistant::DryRun posts a job to the worker. The job calls DryRunProposal with the proposal, the input, a fetch callback, a limit of 100 and a cancel check. The window then builds the list itself. It clears it and adds the failed list page if there is one. For each ProposedNews it picks a label from a switch over Kind: "(уже взята выше)", "(не получена: …)", "(нет фрагмента …)", "(без заголовка)", or the news name. At the end it inserts the summary "Сохранилось бы новостей: N из M. Ничего не записано." at position 0. The command-line `new` command has its own copy of that same switch. Neither preview knows anything about news that other folders have saved. Since the history is shared, those news would be skipped on a real download, and the preview misleads.

I don't want to grow two switches. The label text should come from one place, ProposedNewsText(n, key), in the dry-run code. That lets a "already saved in «folder»" suffix live next to the other kind labels. DryRunProposal takes one more callback that maps a URL to the folder that holds it. The command line passes an empty cancel function in the slot before it. The lookup comes from a SavedNewsIndex in store/NewsFolder.h. I build it once per run from the channel tree and ask it FolderOf(url) for each link. Asking per link by scanning the folders would read every folder's files once for each news, which is far too slow. Reading once into an index keeps the trial run cheap.

The index has to be built on the worker thread, inside the posted lambda, because reading every folder is disk work the UI shouldn't wait on. I capture a pointer to tree_ rather than copying the tree. That assumes the tree outlives the job, which probably holds, since the assistant owns the worker and the job reads through the assistant's `this` already. Whether ChannelTree is fine to read from the worker while the UI might touch it still needs a look. The result now also carries listPages and warnings. The window writes the summary first, directly, instead of inserting it at the top afterwards. Then it shows warnings in dark red with a "Внимание:" prefix. Next comes a single item with the list pages: the count, the first five indented on their own lines, "…" if there are more, and the full list in the tool tip. After that come the failed-page line and the news rows, each row the shared text over its indented URL.

Edge cases: with no pages walked there is no page item at all. With five or fewer pages there is no ellipsis. A news whose URL no folder holds keeps its plain label. The summary count still comes from dry.named, so the folder mark only changes the wording per row, not that count.

The command line changes the same way. It prints the list pages before the links, uses ProposedNewsText for each link, and prints warnings after the links. A test helper that reads the preview should start reading at the «Ссылки, которые возьмёт макрос» header. Otherwise page URLs, which also start with "  http", would be counted as taken links.

Tests should pin down the following. In the window, seed a saved file under Accounts/Архив for one list article and build the tree. The first row must be exactly the summary. One row must read "Подробно 102 (уже сохранена в «Архив»)" over its URL, and another news must keep its plain name. On the command line, save one article under Вести/Город. A dry run for a new channel must mark only that link with «Вести/Город» and leave the rest as plain names.